A write past the file-size limit (ulimit -f) currently ends the CLI or GUI by SIGXFSZ instead of failing with a reported error. Only interrupt, termination and hang-up remove a half-written output file. Other signals that end the program, such as quit, the user signals, alarms, a broken pipe and the CPU and file-size limits, leave the partial file behind. Every signal that would end the program should clean up, and hitting the size limit should be reported as an error.

Right now kSignals holds only SIGINT, SIGTERM and SIGHUP, so RemoveOnSignal installs its handler for just those three. Any other signal whose default action ends the process kills it with the temporary file still on disk. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ and SIGVTALRM. I'm widening the array to those eleven. The existing rule that a signal the process ignores stays ignored should still hold, so the handler must keep checking the prior disposition. That matters for SIGXFSZ in particular.

For the file-size limit I want a write error, not death. I'll add ReportFileSizeLimitAsAnError, which ignores SIGXFSZ, and call it once at startup in both the CLI and GUI mains. I also need a no-op stub in the platform branch without signals. With SIGXFSZ ignored, a write past the limit fails like a full disk. RemoveOnSignal then leaves it ignored. The test harness currently sets SIG_IGN itself before exec. It should instead reset to SIG_DFL and disable core files, so tests prove that the program ignores the signal itself.